Two validation checks, the one that looks for a stock item in consist files and the one that looks for it in a route, each carry their own copy of the same loop over a consist's vehicles. That loop decides whether the stock is used and raises the "referenced" error from inside its callback. I want that question answered in one place, so the two checks cannot drift apart. Each consist should still be reported at most once, and what users see should not change.

Today CheckStockInConsists and CheckStockUseInRoute each call validation::ForEachVehicle on the TrainCfg item with an inline lambda. The lambda returns true to move past vehicles that do not satisfy validation::RefersTo against the identity. On the first one that does, it calls RaiseError(IsReferenced(), path, fileName), sets found, and returns false, which probably stops the walk. The two lambdas match line for line. Mixing the test with the reporting inside a callback makes both sites harder to read and easy to edit inconsistently.

I'll add a small helper in the anonymous namespace, next to TrainConfig. It takes the cfg item and the identity, runs ForEachVehicle, keeps the RefersTo result in a local flag, returns its negation so the walk stops on the first hit, and hands the flag back. Each check then reads as a plain condition: if the consist uses the stock, raise IsReferenced once and set found. I'm keeping the error and the found flag at the call sites and out of the helper, because path, fileName and the status handling belong to each check. Behaviour should stay the same: one error per consist, however many of its vehicles match, and none when no vehicle matches or the consist is empty. A test should pin exactly that. It should give a consist with two matching vehicles and expect one IsReferenced error, and a consist with no match and expect only the existing not-found path.